The print-layout test that checks where words land in the generated PDF fails intermittently. It only looks at the first word matching each pattern. When the run date happens to equal the sample date, the page header's print date also matches the date pattern and can be picked instead of the field being checked. The test should pass whenever some matching word sits at the expected edge. When it fails, it should report where the matching words were found.

Right now wordsStandWhereTheLayoutPutsThem builds a regex for a word box in pdftotext's bounding-box output and calls box.match(html). That returns only the first occurrence. It converts the left or right coordinate to millimetres with kMmPerPoint and requires it to be within 0.3 of x. The "right-aligned date field" row uses a pattern that allows any text before 07.12.2026, because pdftotext may join the date with the number to its left. On the day the test runs, the header's print date can read 07.12.2026 too. If the header comes first in the output, the test measures the wrong word and fails even though the layout is correct.

I'd rather not tighten the pattern or anchor it to a y range. The header's position isn't part of the case, and a stricter regex gets brittle against pdftotext's word joining. Instead I'll iterate over globalMatch and return as soon as any match has the right edge. If none does, QFAIL reports the word and every edge it saw, which is more useful than the single number reported now. I'll update the data comment to say why the date may appear twice, and add a short note on the test that a pattern may match several words. The test then pins down only that some matching word sits at x within 0.3 mm. With no matches at all it still fails, with an empty edge list.